Commands that transform the selection, including this benchmark's RunCommand, copy the whole selection before transforming it. On a whole-page command that means a full extra copy of the text, which costs time and memory. When the text is already contiguous in the line store, the selection should be read where it lies, without copying, and the result must stay byte-for-byte the same.

Today RunCommand calls GetSelText, which builds a fresh std::string from the selection range. After the transform it drops that string, and only then does ReplaceSelection take the result. The get_text_ms phase therefore measures a full copy. The markup commands are being moved to GetSelTextInPlace, which returns a string_view into the line store when the lines of a non-box selection sit back to back and falls back to filling a caller-owned storage string otherwise. The benchmark should measure the same path the real commands take, so it needs to use that call too.

I keep a local std::string storage alive for as long as the view is in use, and I pass the view to command. Before replacing, I swap storage empty, as before, so any copied selection is freed before the new text moves in. The view has to be finished with by then, because it is only valid until the text changes. The command and result handling stay as they are.